Connecting to a MySQL server older than 5.1 fails during session set-up, because that server has no binlog_format variable. Such a server should connect, keep REPEATABLE READ (which works with any binary log) and report nothing, while any other set-up failure is still reported. Separately, callers need to know how many digits a DECIMAL column holds, and whether the open transaction has already written rows that a rollback would undo.

Right now configureSession asks for sql_mode, log_bin and binlog_format in one select. A pre-5.1 server rejects that with "Unknown system variable" (1193), so the session set-up throws. I could check the server version first, but reacting to the error the server actually sends is more direct. So I catch 1193 only, ask again without binlog_format, and treat "format unknown" like a STATEMENT log: REPEATABLE READ stays, and readsCommitted() stays false. Every other error is rethrown. The answer row may come back short or empty, so I resize it to three entries before reading it. No such old server is available to test against, so I make the queried variable a public member, BinlogFormatVariable. A test can then name a variable the server lacks and get the same 1193. The test should pin down the exact statements sent (the full probe, then the short one), that the isolation stays REPEATABLE-READ, that an edit still commits, and that a probe naming something like a missing function still throws SqlError.

ColumnInfo gets a precision. describeLimits derives it from the field's display length: subtract the decimal point when there are decimals, and the sign unless the column is UNSIGNED. Anything not between 0 and 100 is left at 0, meaning no limit. I also add a writes flag next to m_transactionOpen, exposed as transactionHasWrites(). trackTransaction probably needs to set it on update, insert or delete and clear it on start, commit and rollback, and that still needs a look.